A control library can now describe its control in code: a wrapper object returns the description-file text itself, and no .ini file lies beside it. Today descriptions can only be read from a file on disk. That text should be read, checked and turned into a record by exactly the same rules as a file.

VOCXInit today is built only from a path or from a single record, and ReadFile goes through the settings-file (profile) rules, which read files only. The wrapper path in the manager gets a BSTR from GetDescription, converts it to ANSI, and wants exactly one checked record back. I could write a second parser that works on strings. That would duplicate the rules, and the two would drift apart. So instead I put the text into a private temporary file made with mkstemps (a suffix length of 4 keeps ".ini"), read it with the existing path constructor, and delete the file before returning. If the file cannot be created, or the write is short, I return a reader built from an empty path, which probably yields no records. The caller then rejects the description because it does not get exactly one record.

Afterwards the reader must not keep pointing at a deleted file, so I clear mPath. I also call prtwin::ForgetProfile on the path. The profile cache probably keys on name and times, and a later temporary file could reuse both and be served stale content. If temp_directory_path fails, the path falls back to a relative name; that is worth a second look.

The tests should pin down two things. A wrapper library yields its record with name, version, class id, transparency and the bound functions. Anything that is not a wrapper library leaves the record untouched.